The hand-aligned list of control names in ReguleEdytora::kontrolki() does not match what the project's code formatter produces. Running the formatter rewrites it, which creates noise in unrelated changes. The list should be laid out the way the formatter wants, with the same names in the same order, so formatting stays stable.

Right now kontrolki() builds a static QStringList from twenty control names, from "ENazwisko" to "EFiltrFl". They are packed four per line in columns spaced by hand. Longer entries like "EOsMontStan" and "rbKontrolaPdMIDS0" already break that column alignment, and the formatter does not keep the layout. After the initializer, the function appends the names from regula::kNazwyEmisji and then runs a numbered loop. I am not touching any of that. I am also reformatting other files in the same pass, including the similar list in kontrolkiCzytnika(). There, the formatter prefers a packed grid instead.

For this list I take whatever the formatter produces, which is one name per line, and I don't force a packed grid by hand. Fighting the formatter would just bring the churn back. The only risk is changing the content by accident. A test, or at least a check, should confirm that kontrolki() still returns exactly the same entries in the same order. Callers probably match controls by these names, so a dropped or reordered string would be a quiet regression.